Several screens (the army list, squad editing, the soldier status page and the item actions) each define their own small helpers: the font for the current language, whether the pointer is in use, the army sort list and marking the campaign as unsaved. Some spots also spell these out inline. The copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the others. I want one shared definition of each that every screen uses, with no visible change in fonts, input handling, list contents or unsaved-state tracking.

This army screen file has three private helpers near the top. `InPointerMode` tests `kPointerMode` in `inputState.inputFlags`. `Font` returns 1 when `IsJapanese()` is true and 0 otherwise. `List` returns `battleObject.armyList`. Separately, six places set `kCampaignUnsaved` on `campaignFlags` directly: hiring a volunteer, `EquipResult`, `EnhanceWithRow`, the squads hint, swapping listed units and assigning a unit to a squad. The squad editing file has the same three helpers plus a `ListReady` check. The status page has its own `Font` and tests the pointer flag inline. The item action namespace has `Font`, `InPointerMode` and a `MarkUnsaved` of its own.

None of this is a bug yet. It is duplication that invites drift. If the rule for picking the font index ever changes, for example for another language, each file has to be found and edited. The unsaved flag is the riskier case. It is written directly in many places, so any future extra step when the campaign becomes dirty would have to be added everywhere by hand.

I will rely on shared helpers: `CurrentLanguageFont`, `InPointerMode`, `ArmyList`, `ArmyListReady` and `MarkUnsaved`. Every screen then calls the same functions. I could instead keep a local forwarding helper in each file, but that still leaves a per-file name to keep in sync. It could also collide with the shared name if the two end up in the same scope. So the local definitions go away and the calls use the shared names directly. In this file that means `Font()` becomes `CurrentLanguageFont()` in the header text, check buttons, the give and equip headers, `ChrFitName` and the max-level message box. `List()` becomes `ArmyList()` in `FillArmyListByKind` and `SwapListedUnits`, and each direct flag write becomes `MarkUnsaved()`. A few calls get longer and need rewrapping. `InPointerMode` is probably still used lower in this file, so the shared declaration must be visible here.

The behaviour has to stay exactly the same, so I need to check that the shared `CurrentLanguageFont` returns 1 for Japanese and 0 otherwise. `ArmyList` must return the same `battleObject.armyList` object by reference, not a copy. Swaps and fills write into it, so a copy would silently lose those writes. `MarkUnsaved` must only OR in `kCampaignUnsaved` and leave other campaign flags alone. The volunteer branch of `FillArmyListByKind` checks `list.entries` and `list.capacity` inline, and I will leave that as it is rather than switch it to `ArmyListReady`. The ready check also requires the capacity to be at least `CBattle::kArmyListCapacity`, so switching would change when that branch does nothing.

The other files change in step. The squad editor drops its helpers, including `ListReady`, in favour of the shared ones. The status page drops `Font` and uses `InPointerMode()` instead of the inline flag test. The `itemact` namespace loses its private copies. Any remaining `Font()` or `List()` call in these files will fail to compile once the local definitions are gone, which makes missed spots easy to find. I should still search for other direct writes of `kCampaignUnsaved` in the project.

A test should check that `CurrentLanguageFont` gives 1 in Japanese and 0 otherwise. It should check that `ArmyList` returns the same address as `battleObject.armyList`. It should also check that `MarkUnsaved` sets `kCampaignUnsaved` and keeps other bits. At the screen level, hiring a volunteer, swapping two listed units, assigning to a squad and a successful equip or enhance should each leave the campaign marked unsaved. An equip with a result of 0 or below should leave the flag untouched.